The HTML5 command tests and the SVG command tests each define their own BoxFont() helper in their anonymous namespaces. The two copies build the same box-glyph font named "BoxSans" and differ only in which character codes they cover ('A'/'B' versus 'H'/'i'). This duplication means any change to how test fonts are built has to be made twice, and the copies can drift apart. I want one shared font helper that both test files use, where each caller picks its characters. The tests should keep building exactly the fonts they build today.

Right now each test file has a file-local BoxFont() that creates an FDTDefineFont2("BoxSans", 3, 0, 0, 900, 200, 0, 1). For each code it builds one glyph: an FShape starting with an FShapeRecChange, then four straight edges tracing an 800 by 900 box and an end record. It adds the glyph with AddShapeGlyph, using advance 1000 and bounds FRect(0, -900, 800, 0). The HTML5 copy loops over 'A' and 'B' and the SVG copy over 'H' and 'i'. Apart from that list the two bodies are identical, so the duplication exists only because the code set is hard-coded.

The fix is to make the character set a parameter and move the helper into a shared test header. The two files already pull shared test helpers from headers such as CliRun_test.h. A header called Vexorin/WriterMovies_test.h, exposing vex::test::BoxFont and taking something like a brace list of unsigned short codes, fits that pattern. Callers write BoxFont({'A', 'B'}) or BoxFont({'H', 'i'}). I considered keeping two thin local wrappers around a shared core. They would add nothing, because the code list is the only difference, so each call site passes it directly. The shared definition must keep the same name, metrics, glyph records, advance and bounds. Otherwise the HTML5 and SVG expectations that depend on glyph geometry could shift.

On the HTML5 side, I remove the local BoxFont and change the TextsFontsButtons and ScriptEndInTexts tests to call the shared version with 'A' and 'B'. On the SVG side, I do the same for StaticTextWithBlur and EditTextIsEscaped with 'H' and 'i'. Both files need the new include. The shared header and its implementation also have to exist and be linked into both test targets, which probably means a build-file change that I still need to check.

No new test is required. The existing four tests serve as the check: they should pass unchanged, which confirms the shared font yields the same output as the removed copies.